Fields have no way to carry a record-level condition that must hold when a record is posted, or a message to show when it fails. Code that finds a bad field value also cannot bring the user to the control that shows that field. Both are wanted so validation errors can point users to what they must fix.

Today Field::copyProperties copies display and edit formats, the edit mask, provider flags, tag and lookup settings, but there is nothing for a custom constraint. The record constraints object in Expr only checks the dataset's own constraints. The notepad's CheckRecordData throws "value required" without moving focus, so the user has to find the empty field themselves. I am adding CustomConstraint and ConstraintErrorMessage, both stored on the field and copied in copyProperties. Evaluation stays in Expr::RecordConstraints and does not happen inside Field. Check runs the field conditions after the dataset's own, in field order, and caches each parsed condition, parsing it again when its text changes. When the condition text is not blank, SetCustomConstraint calls RecordConstraints::Of on the dataset, probably so the constraints object exists and gets checked on post. A whitespace-only condition should do nothing.

For focus, FocusControl sends a deFocusControl data event carrying the field pointer. DataSource turns it into a focusControl signal, so controls react without the dataset knowing about any UI. Both SetCustomConstraint and FocusControl dereference m_dataSet, so a field with no dataset needs a look. Tests should check that copyProperties copies both new properties, that a failing field constraint raises its message after the dataset-level ones, and that FocusControl emits focusControl with the right field.